When a query has encrypted fields and a filter is set before it opens, the filter, and calculated fields too, see the stored ciphertext of each fetched row instead of its plain value. A filter such as note = 'wanted' therefore matches nothing, or the wrong rows. Rows should be judged by their decrypted values, so that filtering and calculations on encrypted columns work like they do on plain ones.

In TCRRecordSet::FetchBlock, each fetched item gets its InsertStamp reset and its FilterState set to fsNotChecked. Then, if n > 0, the rows are linked into the record list, and that is probably where calculated fields are computed and the filter is checked. Only after all that, right after Block->UsedCount is set, does the loop over DecryptRecord run when FEncryptor is present. So the calculation event and the filter function read encrypted bytes, and decryption comes too late for them. The fix is to move the decryption loop up to just after the per-item initialisation, before the n > 0 linking block. I prefer this to decrypting lazily inside the filter or calc paths, because every consumer should see the row in the same plain form. Decrypting in place once per fetch keeps that true. The same ordering must hold for fetching backwards, and moving the loop before the branch on FetchBack covers both directions.

I will pin this down in two places. One is a record-set test using a reversing encryptor, a fetch size of 2 so that rows span blocks, and both a filter and a calc event. It checks that the calc sees "abc", "def", "abc", that the filter keeps ids 1 and 3, and that the record count is 2. The other is a test on a real SQLite file that writes notes, filters on note = 'wanted' before the open, and expects ids 2 and 4 with a count of 2.